The helper that turns a Python type into its __name__ for error messages is copied into more than one extension source file, each copy taking a slightly different argument. This wants one shared version used everywhere, so that the messages stay consistent and there is one place to fix.

This file has a private `type_name(PyObject* type)`. It calls PyType_GetName, converts the result with PyUnicode_AsUTF8AndSize, clears any error and falls back to "unknown type". Another file has an almost identical copy that takes an object and reads its type itself. I'm moving one version into the shared helper file and declaring it in the header. It takes a `PyTypeObject*`, so callers pass `Py_TYPE(x)` explicitly. That removes the cast in `wanted_classes` and the guessing about whether the argument is the type or the object. A shared name creates a clash: the helper file already has a local `type_name(PyObject*)` that returns `tp_name`. I'll rename that one to `tp_name` so the two don't get mixed up. Its messages keep using the raw tp_name text.

The behaviour should stay exactly the same. That includes the "unknown type" fallback and leaving no Python error set. A test should check that passing a non-type non-tuple to extract_node still gives the TypeError text with the type's __name__. It should also check that is_same with mismatched types still names both types.